The generated sound set has cues for deciding, cancelling and hits, but nothing for a window opening or closing, so windows appear and vanish silently. We want two short, distinct cues for these, one rising for open and one falling for close, that fit beside the existing menu sounds.

The program's table of sounds gives each entry a name, a flag, a sample rate, a channel count, a bit depth, a duration and a lambda of time. "decide" and "cancel" are 16-bit mono at 44100 Hz. "cancel" already uses a falling sweep, Tone(t, 660.0 - 1500.0 * t), under Decay. I am adding "open" and "close" in that same format and placing them next to the menu cues. Each runs 0.12 s at amplitude 0.35, a bit quieter than the 0.4 of decide and cancel, because windows open and close more often. Open sweeps up from 520 Hz and close sweeps down from 880 Hz, both at 3000 Hz per second. Over 0.12 s they cover the same span in opposite directions, so the two read as a mirrored pair.

I reuse Tone and Decay, which keeps this to data-only entries with no new helpers. Whatever plays these sounds at runtime probably has to request them by name, and that call site still needs a look. A test should check that both files are generated with the expected names, the sample rate, and a duration of about 0.12 s. It should also check that the samples never clip at this amplitude.